The cell stencil holds eighteen separately named pointers: six neighbour indices, six near coefficients and six far coefficients. Every place that builds or reads it spells out each direction by hand. Loading a cell's terms, building the stencil and wiring the split-face sides all repeat the same six-way pattern. Each repeat is a chance to pair the wrong neighbour with the wrong coefficient, and the code is hard to loop over or vectorise. The stencil should be indexable by direction, with the near and far coefficients grouped the same way. Results and the order of the summation must not change.

Today CurrentCellStencil fills eighteen named fields one by one: e, w, n, s, t, b from Ccelle..Ccellb, ae..ab from Cae..Cab, and, when `far` is set and the far arrays are non-empty, aee..abb from Caee..Cabb. The cell count comes from two SmallestSize calls over initializer lists plus a third for the far arrays. Callers decide whether far terms exist by testing `s.aee != nullptr`. CurrentSplitFaces keeps its own copy of the mapping: each Source entry carries the next, anear and anearfar pointers for its side.

The root problem is that the direction is only present in field names, never as a value. I am introducing a Direction enum, ordered east, west, north, south, top, bottom to match the order the neighbour sum adds them, with kDirections as the count. The stencil then becomes `next[kDirections]` and `a[2 * kDirections]`, with the near coefficients first and the far ones after. This matches CellTerms, which already lays out nb and a as twelve entries in that order, so LoadCellTerms can become two short loops. I considered keeping the named fields and adding accessors over them. That keeps the duplication and gives no contiguous array to loop over, so I am rejecting it.

In this file, CurrentCellStencil builds three local pointer tables in Direction order. It seeds `cells` from Cap and Csource and takes the minimum with each direction's next and near sizes inside one loop, using std::min with an initializer list. It tracks farCells separately starting from SIZE_MAX. If far is requested and farCells > 0, it fills a[kDirections + d] and clamps cells. The SmallestSize helper and its initializer_list include go away, and <algorithm> and <cstdint> come in for std::min and SIZE_MAX. The Source struct in CurrentSplitFaces stores a Direction instead of three pointers, and resolves them from the stencil as next[d], a[d] and a[kDirections + d]. needFar becomes s.far(), a small member that tests the first far slot for null. The solver and residual code that test `s.aee` switch to s.far(). SplitNeighbourSum indexes kTop and kBottom. Anything else that still reads the old named fields needs a look.

Edge cases. Because `s{}` zero-initialises, the far half stays null when far is off or any far array is empty, so far() stays false exactly as before. The split-face table lists east, west, south, north in that order. Indexing by kSouth and kNorth keeps that pairing, even though the enum puts north before south. That is easy to get wrong, so I pair by name rather than by position. The far-neighbour index in LoadCellTerms is still next[d][nb[d]], the same as s.e[t.nb[0]] and so on. The cell count minimum now covers the same set of arrays, just in a different grouping.

Summation order matters for bitwise reproducibility. LoadCellTerms fills the same slots. The sums that consume them should be unaffected, but I should still confirm it with the tests below. I am adding `#pragma GCC unroll 6` on the loops so the compiler should still produce straight-line loads in the hot path.

Tests should pin down several things. Solver residuals and field values must match the previous code bit for bit, with and without far coefficients and with split faces on. far() must be false when any far array is empty or far is not requested. cells must equal the smallest of all included arrays. Each split side must get the neighbour and coefficients of its own direction, with south and north especially.